The deep-queue progress line should name the test being measured right now, with its mix and loop. Today the caller has to pass in a test name separately, and that name can fall out of step with what the session is actually measuring. The session's progress should be enough to word the line.

Right now QueueProgressText takes the session progress plus a testName string from the caller. In the Measuring phase it joins that name with "loop+1/loops 回目". The progress already carries everything needed, including what is being measured. So the caller's name is redundant, and it can go stale when the session moves on to the next test. I'll drop the parameter and build the name from progress.current. I'll use engine::QueueTestName for the test part and QueueMixName(progress.current.mix) for the direction, so the line still reads like "SEQ1M Q8T1 読み込み 2/5 回目". The other phases (fill, pause, stopping, not running) never used the name and stay as they are.

The header declaration and its comment need to match the new signature. Every caller has to stop passing the name; I'll probably need to check the queue form. The text test should set measuring.current to a concrete test, random read 4K Q32T1, and check that the wording comes out of that alone. The other phases' expected text should not change.